Other parts of the program need to know whether the executable's folder can take new and replaced files. Today that check lives only inside the INI-location choice, so any other caller has to copy it. The check should be shared, and the INI choice must keep working exactly as it does now.

ChooseIniFileName already decides whether to keep the INI beside the executable by testing that executableFolder is non-empty and that access with W_OK succeeds on it. The comment there explains why: saving replaces the file through a temporary one, so the folder itself must be writable. The application's startup now also needs that answer, probably so it can tell whether writing beside the executable is an option at all and otherwise fall back to the Documents location. Copying the same condition into main would let the two drift apart. So I pull it out into CanWriteFolder, declare it in the header next to ExecutableFolder, and have ChooseIniFileName call it.

The empty-string guard has to stay inside the helper, because ExecutableFolder returns an empty string when /proc/self/exe cannot be read. Without the guard, access would be called on "". The behaviour of ChooseIniFileName does not change, so its existing tests should still pass. A small test should also cover CanWriteFolder directly: it returns false for an empty folder and for a read-only temp folder, and true for a writable one.